Today, when a group's member lists cannot be read, the caller just gets a false return. That lumps a group that vanished together with real trouble such as a permission error or no memory. We want a removed group treated as empty. Any other failure should end the program and name the file and the reason, because trouble on the machine must never pass for an empty group.

Right now read_group_members returns bool, and false only says the group's directory could not be read. Each caller decides for itself what a failure means, and it is easy to treat false as "no members". That conflates two cases. A group removed while we work really does hold no one. An unreadable list (EACCES, ENOMEM, some I/O error) means we simply don't know, and carrying on would act on a wrong member set. I'm making the function void. A removed group adds nothing to *members. Any other failure exits with the file and errno told, and with "No memory." on ENOMEM. That matches what read_tree and read_children now do through unreadable() and file_trouble.

I'm keeping this inside the reader rather than returning an error code, because callers have no good recovery path. For messages I need the file's full path, so OpenGroup gains a path field holding the directory as found. open_group has to fill it in. Every caller that checked the bool has to be updated; that still needs a sweep. Tests should pin down three things: a group removed mid-read yields an empty set with no exit, an unreadable cgroup.procs ends the run and names that file, and the hidden count is unchanged.